Songs and folders whose names are not valid UTF-8 cannot be reliably opened from outside the player. A path handed over as a file URL, whether by a second start over the session bus or through the media-player interface, may not come back as the file it named. A folder with such a name, or songs inside it, may be missed or mangled when sorted into the playlist. Whatever bytes name a file on disk should reach the player unchanged, so that every file the user points at plays, in the same order the folder panel shows.

The outside-files code turns arguments and URLs into local paths and sorts folders and files into playlist steps. When a file URL carries percent escapes, they are probably decoded as UTF-8, which is what QUrl::toLocalFile does. Escapes such as %E9 or %FF are not a valid UTF-8 sequence, so those bytes are most likely replaced and the path no longer names the file. The reverse direction has the same weakness: when a path is sent as a URL and the name held bytes that were never UTF-8, there is no way back to those bytes. Listing a folder probably runs into a similar problem, because the names are decoded through the locale before they are sorted and stored.

I want one rule throughout, and the project's filename::decode and filename::encode are where it belongs. Under that rule, a byte that is not part of valid UTF-8 becomes a lone surrogate at U+DC00 plus the byte, and encode reverses it exactly. LocalPath and LocalFile then need to percent-decode to raw bytes and pass them through decode. FileUrl needs to go the other way: encode the path to its bytes first, then escape them, so the URL is plain ASCII. I prefer this to asking QUrl for a byte-preserving mode, because the same decode is what the playlist file and the directory panel now rely on, so a path read from any of them compares equal. SortOutsideFiles and the folder walk behind it also have to list entries by their bytes and decode each name with the same function.

The edge cases are spaces, '#', '%' and '?' in names, which must be escaped so they do not cut the URL short, and valid UTF-8 such as "café", which must still come out as ordinary text. A name can also mix valid UTF-8 with stray bytes like \xFF\xFE, and a folder name can itself be invalid while the songs inside it differ in their own invalid bytes.

The tests need to fix the following. LocalPath should map "file:///m/caf%E9%20%FF.mp3" to the surrogate form and the UTF-8 URL to "/m/café.mp3". For several byte names, FileUrl should give an ASCII URL, and both LocalPath and LocalFile should return the same bytes. A temporary folder named caf\xE9, holding a\xFF.mp3 and b.mp3 created by raw bytes, should sort into a single step in panel order. A single such file passed by itself should come back as itself.